Callers of the latest-day file writers have to build the file name ("YYYYMMDD.csv" for final data, "YYYYMMDD_HMM.csv" with the hour unpadded while trading is intraday) for themselves. They then pick between two numbered writers that return raw int16 codes. The reader already returns a separate result type. The name should come from one place, and writing should be a single operation that reports success or failure the same way reading does, as the rest of the project is starting to do.

Today this header declares write_data_d1_file_sub and write_data_d2_file_sub. These are two writers split by field count (eight fields when final, nine with the trade date when intraday), and both return std::int16_t. read_data_d_file returns read_result. The header comment describes the path as kabuka_path + data_d_name glued together by hand. The summary and export code are also moving from read_result to the common status type in core/status.h, so this reader follows them. I fold the two writers into write_latest_day_file, with an intraday flag that matches the reader's own flag.

The naming rule belongs beside the writer. latest_day_file_name takes the latest trade date and a local_time from core/dates.h, and optionally reports through a bool pointer whether the result is intraday. That lets the caller pass the same flag on to the writer without working it out twice. The hour is written without a leading zero, and that needs a test with an hour below ten. The test should also check that a final day gives the plain date name and that intraday writing produces nine fields. Every caller of the old writers and of read_result from this reader needs updating, and the <cstdint> include can go.